Pasting text into the editor can silently change what a properties file means once it is saved. Characters that code page 932 cannot hold exactly are swapped for a look-alike or for '?'. A pasted "é" comes back as "e", an emoji as question marks, and a pasted "¥" can even turn into a backslash that Java then reads as an escape. Whatever is pasted into a value should, once the file is saved, be read by Java as exactly that text. This should hold in both plain ISO-8859-1 files and UTF-8 files, with no warnings shown.

Today every character typed or pasted into the view goes through `RoundTripEnteredText`. That function sends the text through code page 932 and back, so an unencodable character becomes its best fit or the default '?', one per code unit. The loss is invisible on screen until it is too late, and some best fits are worse than lossy. "é¥" becomes "e\", and in a properties file that backslash escapes the next character. A pasted "¥100" would probably be read by Java as "100". The view ends up showing text the person never entered, and the saved file agrees with the view, not with the clipboard.

I want the view to take in only text that is saved as shown, without giving anything up. So I am replacing the round trip with `EnteredViewText`. A character with an exact code page 932 form stays as it is. Any other code unit becomes its lowercase \uxxxx escape text, never a best fit or '?'. Rejecting the paste or keeping the best fit would both lose what the person asked for. Escaping is what Java itself decodes, so the saved file carries the meaning even though the view shows the escape. Escaping per UTF-16 code unit matches Java's \u escapes. An emoji becomes two escapes that Java joins back into one character, and a lone surrogate survives as a single escape. Characters that do map exactly, such as half-width kana and the full-width tilde, must stay untouched. The wave dash U+301C must not be folded onto some other character.

Line breaks keep their present handling. CR LF, LF, U+2028 and U+2029 become '\n', and a lone CR stays a lone CR. A pasted "x\r\ny" therefore ends the value at "x" and starts a new key "y". That is what Java would read, and the test should count two entries in that case. The save path now also asks about refused \u escapes on edited lines. The escapes produced here are always complete, so that prompt should not fire, and I want the test to confirm no message appears.

The main frame test should paste through the real clipboard and the paste action, then save, and then read the bytes back the way Java would. That needs a test-support properties reader that parses either ISO-8859-1 or UTF-8 and reports errors. I will run each row against two forms. One is an ASCII file with the caret right after "k=". The other is a UTF-8 file holding "k=あ", with the caret after "あ", to check that existing non-ASCII text and the new escapes coexist.

The rows cover é, the yen sign, the wave dash, the full-width tilde, an emoji, a lone surrogate, CR LF and half-width kana. For each one the test should pin down that the reader reports no error, that k equals the original value start plus the expected text, and that the entry count is right. `ReadOnlyOpen` must be off so the file is editable. The existing native-string unit test also has to change, from expecting best fits to expecting escapes.